The test files each carry their own copies of the same small helpers. One looks up a child widget by component ID, one clicks a button the way a learner would and then delivers the posted messages, and one checks whether a widget is enabled. The interpret panel tests also have their own reading of the environment variable that says whether a JACK server is expected. These copies can drift apart, and each new test file has to write them again. The wanted outcome is one shared set of widget helpers and one shared JACK-expectation check, with no change to what any test asserts.

In this test file there are three file-local helpers. The template `child<Type>` calls `findChildWithID` and `dynamic_cast`s the result. When nothing is found it records `ADD_FAILURE() << "no " << id` and still dereferences the null pointer. `click` fetches a `juce::Button`, expects it to be enabled, calls `triggerClick`, then `CommandWatcher::deliverPostedMessages()`. `enabled` returns `child<juce::Component>(...).isEnabled()`. The notes editor test file has the same `child` and `click`, word for word. So this is plain duplication, and a fix in one copy would silently skip the other. `deviceExpected()` reads `QZ_AUDIO_DEVICE_EXPECTED` and compares it to "1". That check belongs with the JACK tone device, since it answers whether that device can be expected to run.

I am moving the helpers into a harness header, `harness/Widgets.h`, under a `Widgets` namespace with `byId`, `click` and `isEnabled`. A namespace keeps call sites readable and avoids clashing with the many short names like `text` or `child` that tests already use. A base test fixture would be the other route the code suggests, since these files each have their own `testing::Test` subclass. But the helpers need no fixture state, and the notes editor fixture already wraps `child` in its own `text` accessor. A namespace fits both files without forcing them onto a shared base. For the environment check, a static `JackToneDevice::isServerExpected()` puts the decision next to the device that needs the server, so any other JACK-driven test can reuse it.

The behaviour has to stay the same. `byId` should still report a missing ID through `ADD_FAILURE` with the ID in the message. `click` should still expect the button to be enabled, with the "is disabled" message, and then pump posted messages. Without that pump, the model changes tests check right after a click, such as the selected index moving to 3, would not have arrived yet. `isEnabled` must do the same lookup as `byId`, so a wrong ID fails loudly instead of reading as disabled. I'll keep the existing null-dereference-after-failure form rather than invent new semantics here. Changing it would alter how a missing widget shows up in every test at once.

The edit in this file is mechanical. I add the include, delete the three helpers and `deviceExpected`, and swap each call. The recording test's colour checks become longer lines with the qualified name, so they rewrap. The other test file drops its copies and uses `Widgets::byId` and `Widgets::click` in the same way. The Widgets header and its source file need adding to the harness build, which I still have to check. `JackToneDevice` gets the static declared in its header and defined in its source file.

The skip path needs care. The recording test must still `GTEST_SKIP` when the variable is not "1", before it builds a `JackToneDevice`. Otherwise machines without JACK fail instead of skipping.

No new test is needed, because the existing tests are the check. The stepping test, the display test and the notes editor tests should pass unchanged. The JACK test should skip when the variable is unset and run when it is "1". A deliberately wrong ID in a quick local try would confirm the "no …" failure message still appears.